The section-type handler in the TQJC1 pile calculator builds its size captions, enables or disables the second size field, and fills its dropdown presets all inline. This duplicates section-input handling that other calculator windows, including the newly registered GBJC1 window, also need. The goal is one shared behaviour, so every window presents section sizes the same way and later fixes apply everywhere.

Right now cbb_jmlxChange reads the item index, returns early unless it is 0, 1 or 2, and treats 2 as rectangular. For a rectangle it relabels lb_dd and lb_tyzd to the long and short side captions, and otherwise to diameter and ellipse straight length. It enables the second label and combo only when the type is not 0. It fills cbe_tyzd from HundredSteps, 1000 to 2000 for rectangles and 100 to 1200 otherwise, then sets the text to "0" for type 0, or else the first preset for a rectangle and the fifth for an ellipse. I plan to move this into the shared section_inputs helper and have the handler pass a static SectionCaptions holding its four caption strings, plus lb_dd, lb_tyzd, cbe_tyzd and a trailing true, to ShowSectionSizes.

I am deliberately leaving the socket-depth refresh of cbe_hr and resetResults in place, since those belong to this form. The helper has to reproduce the old behaviour exactly: the index-4 default for ellipses, the "0" for circles, and the two preset ranges. The trailing flag probably turns on the preset refill, which other forms may not want. A test should switch through all three types and check captions, enabled state, dropdown items and default text.